The result type offers a static `Result::Ok()` factory alongside an `ok()` member query, two names that differ only in case. They read alike at call sites such as `ReadWholeFile(path, existing).ok()`, and they pair poorly with the failure factory, `Result::Fail`. The success factory should be called `Result::Success()` everywhere, so that it pairs with `Fail` and stands apart from the `ok()` check. Behaviour must stay exactly the same.

Every function that returns a `Result` ends its happy path with `Result::Ok()`, and callers test outcomes with the `ok()` member or a boolean test (`!r`, `if (!f.written && result)`). In this file that covers `StoreResources` and `SaveChangedTables`, the object-file loader lambda in `CompileSource`, and `CompileJob::Finish`. `Finish` seeds each staged entry with a success value and starts its running `result` as success, so the first failed write replaces it. The factory and the member differ only in case, which invites misreading. The factory also does not mirror `Result::Fail`. I am renaming the factory rather than the member, because `ok()` is the more widespread and natural query, and `Success`/`Fail` reads as a matched pair. I will not keep `Ok()` as an alias: two spellings would leave the confusion in place.

This is a mechanical rename with no change in logic. In `Finish`, the staged `written` field and the accumulated `result` must still start as success, or a file that was never written would look failed. The same replacement goes through the selector and class table savers, the pic reader and serializer, the resource map, the file sync helper, the parser, the converters and the tests. The declaration and definition of the factory in the result header also need to change. A check is needed for any remaining `Result::Ok()` uses elsewhere in the project. The existing result test should pin down that `Result::Success().ok()` is true.